Copying a file archive to a database server with `copy-archive` brings over only the programs (cicli) and the picture catalogue (immagini). Each program's stored revisions and the transfer log are left behind. After switching to the server, `revisions`, `diff` and `log` show less than they did from the file. The copy should carry the revisions and the transfer log as well, and it should keep the log's entries in the order the file had them. An older archive file that has neither table should still copy cleanly.

Today `copyArchiveToServer` works through two table descriptions, `kArchive` for cicli and `kCatalogue` for immagini. It checks that the server holds no rows in either table. It creates the empty archive and catalogue on the server, copies rows inside one transaction, and then compares the row counts. `copyRows` builds its column list from the `Table` description and puts NULL in place of any column the source file lacks. Nothing describes the revisions table or the transfers table, so their rows never reach the server. Once the program points at the server, its revision history and its log are empty.

The fix is to describe `revisioni` and `trasferimenti` as two more `Table` entries and to feed them through the same check, copy and count steps as cicli. These three all live in the archive file, so I keep them in one array and loop over it. The catalogue stays separate because it reads from a different database and is only copied when `hasCatalogue` holds. I could write a dedicated copy routine for each new table. The generic column-list copy already handles columns missing from older files, though, so a routine per table would only duplicate it.

The transfer log needs ordering. The server numbers the rows again, and `id` is left out of the column list on purpose. That means the order in which rows are inserted decides the new numbering, and the listing probably follows that numbering. A bare SELECT promises no order. I add an optional `order` field to `Table`, defaulting to null, and `copyRows` appends an ORDER BY when the field is set. Only transfers uses it, with "id". I also check whether the archive and revision tables need the same treatment. They are keyed by program and revision number, so insertion order probably carries no meaning for them.

Older files are the edge case. A file from an earlier release may have no revisioni or trasferimenti table at all. Right now `rowCount` would fail on the SELECT count, and `copyRows` would try to read a table that does not exist. When `db.record(...)` comes back empty, I make `rowCount` return 0 and `copyRows` return true without copying. The count comparison then reads 0 on both sides. The server side must have the tables before the copy runs, or the inserts break. Opening the new store through `ArchiveStore::open` and calling `ProgramRevisions::createTable` and `TransferLogStore::createTable` creates them. I release that handle before starting the transaction so it does not hold a second connection open.

The count check keeps reporting every table instead of stopping at the first mismatch. I write it as `countsAgree(...) && agree`, with the call first, so every table still prints its line. A short-circuit would skip the later tables.

In the test, I store two versions of program 12 through `store`, which should leave one revision. I insert two log rows into trasferimenti with 10 and 20 bytes. After the copy, the output must report 1 revision row and 2 transfer rows on both sides. `programs`, `revisions 12`, `diff 12 1` and `log` must print the same output and exit codes against the server as against the file. The test should also confirm that the 20-byte row comes before the 10-byte row in the log, because that shows the file's ordering survived the renumbering.